The main window's editing controls build and send controller command frames themselves, and they need the protocol, the control set and the supervision handed in separately. Controller traffic should go through one session object, so the UI no longer knows frame layouts or command codes.

Today TMainEdits holds a TControllerProtocol reference. SetControlMode builds a two-byte frame of cmdSetMode and the index, and sends it through FProtocol.SendFrame. It then sets the cfManual bit of the working Flags from bit 0 of the index and restarts the supervision write delay. The constructor also takes the TControlSet separately, though it belongs to the same controller link. TSupervision and TFLoadProg are moving to a session-based design in the same way. So TMainEdits should take a TControllerSession, read ControlSet() from it, and ask the session to send the mode. I keep FControlSet as a member so the Working() edits stay as they are. I could keep the raw protocol and build the frame here, but then this class would still include the command codes, and wire knowledge would stay scattered across the UI.

The header has to change too: forward-declare TControllerSession and change the constructor signature. The include of TSupervision now comes from its new session location. Whoever constructs TMainEdits needs updating, and that still needs a look. Because the index is sent unfiltered, the session's SendControlMode has to keep the same frame. Its bool result is ignored here, just as before. A test should check that index 1 sends cmdSetMode followed by 1 and sets cfManual, and that index 0 clears it.